The session thread can grow without limit and can fall out of step with the host. Texts for a local player pile up while its program does not read them, the host keeps every departure forever, and one joined machine can fill the host's memory through the others' queues. Only a per-connection byte limit exists. When a request times out, its late answer is taken as the answer to the next request. A stop that times out closes sockets the thread is still using. Memory must stay bounded, with the offending connection dropped, and answers must match their requests.

Today the only bound is kSessionQueueLimit, the bytes waiting on one connection. Texts bound for a local player sit in its messages list until the program reads them, and nothing caps that list. A peer that sends texts to a player whose program is slow makes the host hold them all. left_players grows on every departure until the program drains it. The spare_messages pool saves an allocation per text, but it does nothing to limit what is held. I want explicit bounds: per connection as before, per local player by count and by cost (kPlayerTextLimit, kPlayerTextBytes), and an overall kSessionMemoryLimit across queues and texts. Past any of them, the connection that put the most there is dropped, not whoever happens to be receiving.

That needs attribution. The sender's send has to learn which connection a packet came from, which is why send_to gets a source argument. The session needs a running local_text_cost and a held_peak. erase_local subtracts a player's text cost so the total stays honest, and free_lists and reset_for_start zero it. The spare pool goes, since its only purpose was saving allocations. The policy of who gets dropped lives in its own file rather than in this header. record_departure trims left_players to kLeftPlayersKept by dropping the oldest.

The answers problem comes from replies being matched by arrival. The host answers in request order. So if a local request gives up waiting, its answer later arrives and is consumed by whoever waits next. I will keep a deque of owed answers, each with a ticket counted up over the session and an awaited flag. A request that gives up clears awaited instead of vanishing, so its answer is recognised and dropped when it comes. queue_for_host_locked lets the caller queue and owe the answer under one hold of the lock, so no other request can slip in between.

A player whose id never came is harder. Removing it outright would leave the host's eventual answer to be misread. Instead, keep_placeholder marks it and sends a hello behind its announcement, owed as a marker. When that marker is answered or passed over, settle_placeholders removes every placeholder up to that ticket. If no player of this machine has an id, or there is no room to send, the player simply goes. The deque is capped; when the oldest entry falls off and it is a marker, its placeholders settle too, so a host that never answers cannot strand them.

A few other things change with this. remote_players becomes a PlayerRoster, probably so lookups by id and counts per slot are not linear scans over every player on each packet. The records themselves move out of this header. stop must not close sockets on timeout: their slots could be reused by a socket command while the thread still reads them. So on timeout it returns false and leaves the thread to close them and release the library reference. The listener gets a backlog of 128 so a burst of joins can wait to be accepted. own_slot records the host's accepted end of its own connection.

Tests should cover several cases. A peer flooding a local player whose program never reads must be dropped while the host's other connections survive. The count bound and the byte bound should each trigger on their own. The total limit should drop the largest contributor. A request that timed out must not hand its late answer to the next request. A placeholder must go once its marker hello is answered. Departures past the cap keep only the newest. A stop that times out returns false and leaves the sockets open until the thread ends.